Adding many rows through a record set opened with OpenAppendOnly, for example storing a large batch of events, is slow on a database server. Each Update goes to the server as its own INSERT and waits for the key to come back, so a transaction that adds thousands of rows makes thousands of round trips. Inside a transaction, such rows should go to the server many at a time. GetLastInsertKey must still be right straight after each Update. Anything else that uses the connection must still see the rows as stored. A row the server refuses must not be lost quietly: the commit has to fail with the reason, and nothing from that transaction may be stored.

At present OpenAppendOnly is just OpenWhere on the key column with no values, so no row is fetched. Each Update then goes through InsertRow, which runs one INSERT on the connection and takes the new key from the server. That round trip per row is the cost. A single multi-row INSERT would be faster, but then the server hands back the keys only when the statement runs. GetLastInsertKey has to be right at once, so the keys have to be known before the row is sent. I plan to draw them ahead from the table's key sequence with nextval over generate_series. The block starts at 16 and doubles up to 4 * kSendRows, so a set that adds only a few rows wastes few keys. If pg_get_serial_sequence gives null, the table has no sequence, and its rows go one by one as now. A drawn key that does not fit in 32 bits fails the Update.

Rows are held back only when the set is append-only, a transaction is running, and the source returns insert keys. They wait until kSendRows (256) are pending, or the set is used in another way, or anything else asks for the connection. Rows with a different set of changed columns flush the pending batch first, because one statement needs one column list. The data source has to track which sets on this thread hold rows. Connection() sends them before it hands the connection out, except while the set itself is adding its next row. I guard that case with a thread-local keep count.

When the server refuses a held-back row, the caller has already been told the row was added, so an error at that point is too late. The transaction is marked as spoiled with the reason. Every later use of the connection fails with that reason, and so does CommitTrans, until the owner rolls back. Rollback and RollbackToSavepoint drop the pending rows unsent. A savepoint was set through the connection, so the rows before it were already sent. Close and the destructor flush what is pending, and the destructor also unregisters the set's pending rows with the data source.

Tests should pin down several things. GetLastInsertKey must match the stored key for held-back rows. A read through another set must see the pending rows. A refused row must make the commit fail and leave nothing stored. A rollback must discard the pending rows. A change of columns partway through must still store every row. A table without a sequence must fall back to one row at a time. I also need to remove the duplicated #include of algorithm.